The program's end-to-end tests kill it in the middle of a split, but not in its final pass. That is the pass where a large split gives its pieces and record their names over an earlier set with the same names. A kill there could leave temporary files in the folder. Worse, it could leave a half-old, half-new set that still merges into a file that never existed. This should be covered both with and without an earlier record. After the kill, no temporary file may remain, nothing may merge into a mix, and running the same split again must complete.

Today the only kill test in the program suite stops a split early and checks that the source stands alone afterwards. The riskier moment comes later, in CommitSplit's final pass. There the earlier pieces listed by name are moved aside, the record name is handled, and then each new piece is given its name. If the process dies partway through that loop, the folder holds some new pieces and some earlier ones. Only the record stands between that state and a merge that would quietly produce a mix.

For the record, CommitSplit currently moves the record name aside first and then gives the new record when there is one. I want to change that condition. When a new record exists, it is given directly over the name, so the earlier record is replaced in one step. The name is moved aside only when no new record is written, so that a stale record cannot vouch for a new set. That way the new record takes its name before any piece does. Once even one new piece is in place, the record describes the new set, and the earlier pieces that remain cannot satisfy it. I reason this through rather than assume it, so the test has to check it.

Alongside this, CAsideFile's PutBack and Remove do the same bookkeeping on both platforms. I plan to keep that bookkeeping shared and move only the platform step into the private TakeNameBack and RemoveTemporaryName. On Windows, removal already happens when Release closes the handle with its delete disposition set. MoveAside on Windows should also open with FILE_FLAG_OPEN_REPARSE_POINT, so that a link moves itself and not the file it leads to. The POSIX PendingFile tests can fold into one table: unnamed files, named files, and named files with an earlier file moved aside, each with its expected count left behind.

The new program test needs a window wide enough to kill inside. So it first splits a sparse source of 998500 bytes into 999 pieces of 1000 bytes. Then it rewrites the source sparse at 998500000 bytes and asks the dialog for 1 MB pieces, which again gives 999 names. Sparse files keep this cheap on disk. I run the whole thing twice: once with the earlier record kept, and once with it removed. The no-record case is exactly where a mixed set would have nothing to check it against.

The signal to kill is the record file existing with content different from the earlier record. Because the record now takes its name first, that moment falls inside the pass. After the kill, the test checks three things. First, no folder entry begins with "~tosvik". Second, at least one of the 999 pieces is still at most 1000 bytes long, which proves the pass had not finished. Third, a merge from s_001.bin either fails or produces exactly one of the two whole lengths. I wait up to 120000 ms, since the first phase has to hash about a gigabyte.

Finally, the test rewrites the source and runs SplitFile with 1000 again over whatever was left. It expects success, a last piece of nNewLength minus 998 times 1000000 bytes, and still no temporary files. That pins down that a killed pass never blocks the next job in the same folder.